The p-values for the goodness-of-fit statistics D, W² and A² can be had only by simulation (the bootstrap), or not at all. The simulation is slow, and for a quick look at a fit that cost is often not worth paying. I want a third choice for `--gof-p`, `asymptotic`, that takes each p-value from the limit laws of the statistics for known parameters. It should cover both the Gumbel and the GEV methods and cost next to nothing. Because the parameters are fitted, these p-values run high, so they must be labelled approximate. The bootstrap stays the default.

Today `fit_sample_sorting` has two paths for the p-values. If `options.gof_p` is set it calls `stats::gof_p_values` over the Gumbel methods with a `GofNullPlan`. If `options.gev_gof_p` is set it builds `GevGofMethod` entries with refit functions and simulates those too. The CLI's `--gof-p` accepts only `bootstrap` and `none`, and it sets both flags from whether the value is `bootstrap`. So the only way to get a p-value is the simulated null, and there is no cheap approximate path.

The classical limit laws are the obvious cheap source. These are the Kolmogorov tail for √n·D, and the Cramér–von Mises and Anderson–Darling limit tails for W² and A², all for a fully specified null. I'll put them in a new `gof_limit` header. It holds three tail functions, `kolmogorov_upper`, `cramer_von_mises_upper` and `anderson_darling_upper`, plus `limit_gof_p_values(n, Gof&)`, which fills `ad_p`, `cvm_p` and `ks_p` and writes a `p_method` string containing "approximate". The laws ignore that the parameters were estimated. Fitted statistics come out stochastically smaller than these laws assume, so the p-values are biased upward. I won't try to correct for that with something like a Stephens-style table per family. Any correction would have to be right for both Gumbel and GEV, for MLE and for L-moments. Honest labelling is simpler and keeps the path truly cheap. The bootstrap remains the accurate choice and the default.

In the fit, a new `FitOptions::gof_p_limit` flag, false by default, switches both families. For the Gumbel methods I call `limit_gof_p_values(sorted.size(), *m.gof)` for each method. For GEV I run it only on `r.gev.mle` and `r.gev.lmom` where the result is `present` and its `error` is empty. A failed fit has no statistics worth a p-value. The simulated branches stay as they are behind `else if`. The CLI callback sets `gof_p` and `gev_gof_p` to `how != "none"` and `gof_p_limit` to `how == "asymptotic"`. The `IsMember` list and the help text grow to match.

Each tail function has awkward edges. The series converge badly at one end, so each likely needs a small-x form and a large-x form. The switch between them must not make the tail rise or jump. At x = 0 the tail should be exactly 1, and NaN should pass through as NaN. Deep in the tail the result must stay non-negative rather than undershooting through cancellation.

The tests pin the tails against mpmath values at 30 digits, computed from different series by a reference script. There are points across each function's range, including the 5% critical points (1.36, 0.461, 2.492) and far tails near 1e-6 to 1e-8. The tolerance is 1e-13 relative. The tests also check the edges above: a value of 1 at zero, NaN in and NaN out, and a geometric sweep from 0.001 up to 20 that must be non-increasing across every branch and end non-negative. A second test draws 40 Gumbel samples of size 200. For each one it fits by MLE, computes the EDF statistics and applies the limit p-values. It requires the mean of the 120 p-values to exceed 0.7, where an exact law would give about 0.5. It also checks that every `p_method` says "approximate". That documents the upward bias as intended and labelled behaviour.